The test helper that builds the train with monkeys in its seats loads the pictures by bare file numbers (107, 104, 105), and it reads them separately from the game's own loader. The magic numbers can drift from what the game actually uses. The helper should take the train, mask and monkey pictures by name, through the same loading path the game uses.

Right now trainWithMonkeys defines a lambda that builds each path from bitmapFolder(scale) plus a number and decodes it straight into RGB32. It asks for 107 for the train, 104 for the mask and 105 for the monkey. The game meanwhile is moving its pictures from ints to a Picture enum, and Bitmaps becomes keyed by that enum. So the bare numbers here would be the last place that still hard-codes picture numbers, and it would bypass loadBitmaps entirely.

I'll call loadBitmaps on the folder once. The lambda then looks up Picture::Train, Picture::MonkeyMask and Picture::Monkey and converts each to RGB32, so the pixel loop that follows is unchanged. I use at() on purpose: loadBitmaps leaves out any picture it cannot read, so a missing picture throws instead of quietly giving an empty image. The downside is that it decodes all ten pictures, scene included, to use three. For a test helper that cost is acceptable. The existing picture tests, which already look pictures up with at(Picture::…), should keep covering this.